When the DICOM header checks run inside the contained reading process in an AddressSanitizer build (KELVIX_DICOM_ASAN), the probe always runs in a child process. As a result, whoever listens to the reading process hears nothing about which files were opened or how far the check got. Those listeners should get the same per-file notes and progress they get in a normal build, even if only after the probe finishes. Separately, when GDCM stops before any file has been opened, the message should say plainly that the folder's files cannot be checked.

Today `Probe` has two builds. Without KELVIX_DICOM_ASAN, a contained reading process runs the work in-process under a `HeaderPassBound` and parses the records it wrote. Any other case falls through to `RunInChild`. With ASAN the whole contained branch is compiled out, so even the contained reading process forks a child. The child's records come back through `ParseRecords`, but `ProbeOutcome` keeps only the last `kReading` text, in `reading`. Whatever the in-process path tells the reading process's listeners as it opens files is probably lost when a child does the opening, so an ASAN build shows no file-by-file progress.

I'll keep every opened name, in order, in a new vector on `ProbeOutcome`, filled in the `kReading` case next to `reading`. Then I'll restructure `Probe` so the uncontained case goes straight to `RunInChild`. The non-ASAN contained path stays in-process as before. The ASAN contained path runs the child and afterwards replays the opened files through `ReadingProcess::NoteFile`, with `NoteProgress` at k/n before each one and 1.0 at the end. I'm not trying to stream notes live from the child. That would need a new channel between the processes, and listeners hearing the files once the child is done is enough for this build. The replay only happens when the child returns an outcome, which covers both normal completion and a child that died part-way, so a crash still reports the files that came before it.

The died-message in `CheckFolder` compares `reading == folder` to choose between a folder-level message and `Stopped(outcome.reading)`. I'm switching it to test `reading.empty()`, meaning GDCM stopped before opening any file, and rewording the message to "cannot be checked". This probably depends on the folder itself no longer being reported as a read record. `ProbeFolder` and any other writer of `kReading` still need a look to confirm that.

Edge cases: with zero opened files, the loop is skipped and progress jumps to 1.0. The division uses the vector size as a float only inside the loop, so it never divides by zero. Tests should check two things in an ASAN contained run. First, NoteFile receives every opened file in order and progress ends at 1.0. Second, a child that dies before opening anything yields the "cannot be checked" message, not a `Stopped` one.